The comparison report ends with a per-stage breakdown of one camera's undistorting path (remap, crop-resize, NV12 to BGR, encode, key-frame encode, whole path) and a 4-camera core estimate. That breakdown belongs to media_bench. This report should keep only its comparison figures and the machine-load line, and point readers to media_bench for the stage-by-stage timings, so the two tools stop duplicating each other.

Right now printComparison prints the comparison figures and the "other work on this machine" load line. After those it prints a stage table, median CPU and wall milliseconds over c.file.frames frames, or "not measured" plus c.stagesError when stagesOk is false. It ends with a projection of how many of the sysconf(_SC_NPROCESSORS_ONLN) cores four cameras at 30 fps would need. That second section reads c.stageCpu, c.stageWall, stagesOk and stagesError. It also makes this report depend on a stage measurement that a dedicated benchmark, media_bench, is meant to own. I'll replace the whole section with a single line saying the per-stage breakdown is in media_bench. A smaller edit, such as only dropping the core projection, would leave the duplication in place.

Once printing is gone, nothing here needs the stage fields. The early return on a failed stage measurement disappears too, so the function simply ends after the pointer line. I still need to check whether the code that fills ComparisonFigures still measures stages or sets stagesOk and stagesError. If it does, that work and those fields should probably go, along with the <unistd.h> include if sysconf was its only user. Any test or script that reads this output should then expect the load line followed by the media_bench pointer, and no stage table or "not measured" text.